The document list console's `search` command mishandles an empty query. Running `search` with nothing after it leaves the list in search mode with a blank field and reports "0 documents found", which reads like a failed search. An empty search should end the search the way tapping Cancel does, bring back the whole list, and say how many documents it shows. A search that matches nothing should still report zero and show "No Results".

Today `documentListConsoleSearch` treats an empty query like any other. It scrolls the table to reach the bar if the field is not first responder, deletes whatever text is there, and skips typing. It then reports `found` as 0 because of the `!text.empty()` guard. So the user sees a focused, empty search bar and a count that describes nothing. The fix is to catch the empty case first. I could just clear the field and leave search active. But a person ends a search with the bar's Cancel button, so I tap `cancelButton()` when `showsCancelButton()` is set and the button exists, then pump. After that I count the rows across every section of the list's table view and print "search: cleared; the list shows N documents", using the singular for one. Once empty input returns early, the guards on `typeText` and on the fetched count are no longer needed.

Tests should pin down both paths. A query that matches nothing prints "search: 0 documents found" and the screen dump has the "No Results" label. A bare `search` then prints the cleared line with 2 documents, "No Results" is gone, a row like "Taxes" is visible, and the search bar's text is empty. In the existing typing test, I also want to assert that the rows of the list underneath the results do not appear in the screen dump.